The upgrade leaves the report-form tables T184 and T284 pointing at the old item codes 1086 to 1089 in A010. Those items now carry codes 1090 to 1093, so the upgraded reports reference the wrong items. The upgrade should renumber them. It should leave non-numeric text alone and stop with an error naming the row when a number is out of range.

The report-form rows keep their item code as text in A010. Today nothing in the upgrade renumbers codes 1086 to 1089 to 1090 to 1093. I'll read A010 the way a number would be read: blanks trimmed, a value that isn't wholly numeric left untouched, rounded to nearest with halves to even. A value outside -32768 to 32767 becomes an UpgradeError that names the table and the key_text of the row. Only a value that rounds to 1086 to 1089 moves, by adding 4. The new code is written back as text.

I can't edit while walking the Key00 index. If A010 is part of that key, a moved row could be visited again and shifted twice. So I first collect each row's key values and new code, then seek each one by key and update it. Tests should cover codes 1085 and 1090 staying put, 1088.5 rounding to 1088 and moving, text like "abc" staying, 99999 raising the error, and no row being moved twice. The stage that calls this for T184 and T284 still needs to be wired up.